When saving or exporting a file fails, the user is always told the file is locked by another process, even when the real cause is something else, such as a full disk. The message should carry the operating system's own reason when one is available, so users can fix the actual problem.

Today EFileAccess carries only the file name and whether the failure was a write. So every write failure is reported as msgFileWriteLocked, whatever happened. QSaveFile already knows the cause through errorString(). TFile::SaveToFile throws at three points: when opening fails, when a stream write fails, and when the commit fails. It simply drops that text. I'll give the exception an optional reason, defaulted to empty so existing throw sites still compile, plus a Reason() accessor. A status code would not do, because the system's wording is exactly what we want to show.

In the stream-failure path I have to read errorString() before cancelWriting(), since cancelling may reset it. SaveBytes and ExportFile pass the reason out through an optional pointer. FileErrorText and a new ShowWriteFailure fall back to the "locked" message when the reason is empty. Read failures keep their current wording.

A test should check that a failed write puts a non-empty reason into the message. It should also check that a throw with no reason still produces the locked message.